Every name in a `<c-fill>` data binding is run through the full Python expression parser to check it is a valid identifier. For the ordinary case, a plain ASCII name, this does work it does not need to. Plain names should be accepted straight away. Everything else, including keywords, soft keywords and non-ASCII names, should still get the full parser's verdict. Results must not change, only the cost.

Right now `check_fill_identifier` hands each token's content to `python_parse_expression` and judges from the result whether it is one name. Almost every binding name is something like `item` or `_x1`, so I want a cheap check that answers "yes" only when the full parse would also read exactly that one name. Anything unsure falls through to the existing path. The check accepts only ASCII text: a non-empty string whose first character is an identifier start and whose other characters are identifier continues. It also rejects any keyword, and that includes soft keywords like `match`, `case` and `type`, which the full parser handles in its own way. It rejects everything non-ASCII too, because a name like `ﬁ` folds under NFKC and the existing logic has to see it. It only ever says "yes" early, so a wrong "no" costs time, never a wrong answer.

The test has to pin that agreement down. For each accepted sample, `python_parse_expression_in_full` must give exactly one used variable whose content is the whole text, spanning 0 to its size, with no assigned variables and no comments. The rejected samples cover keywords, the empty string, a leading digit, dotted, spaced, leading-space and hyphenated text, and UTF-8 names such as `café` and the `ﬁ` ligature, so the helper cannot quietly accept more than it should.